Several test files are not laid out the way the project's formatter would lay them out. Includes are out of order, and case tables and long lines are hand-aligned or run past the column limit. The tests should read as if the formatter had produced them, so that later edits show only real changes and never layout noise. Test behaviour must stay exactly as it is.

In the SaveTrackLog test, the include of iterator sits between cstring and ctime, so the standard headers are not in alphabetical order. The table of cases in TextsAreWrittenWithTheirLineEndsAsCrLf is written one Case per line, hanging off the range-for. None of those lines, not even the Chinese one, is longer than the other reflowed lines in these files, which seem to keep to about 120 columns. I'll move iterator to its sorted place after filesystem. Then I'll reflow the braced list the way the formatter does, with the list starting on its own line under the for and the Cases packed onto the line until the limit.

The one subtle spot is the "mixed" case. Its expected bytes are the literal "A\xd6\xd0\r\n\xce\xc4" followed by a separate literal "B". They are split on purpose: a single literal would let the hex escape run on into B and change the byte. The formatter puts adjacent literals on separate lines, and that is fine as long as the two literals stay separate and are not joined into one. Everything else keeps the same data and order: the Case struct, the SCOPED_TRACE, and the SaveTrackLog call. So no new test is needed. The existing suite passing unchanged is the check, along with the "mixed" case still expecting the bytes C4 then 'B'. The other test files get the same reflow, and each of them also has to keep its case values untouched.